The CrossingRequestTest case IsRefusedAfterARequestAndKeptAfterAReply is flaky on a loaded machine. The fake peer in the forked process expects every datagram from the port to be the next step of the exchange. When the peer's answer arrives late, the port sends the same data packet again. The peer then reads that repeat as if it were the acknowledgement or NACK it was waiting for, and a PEER_CHECK fails. The peer should cope with these repeats the way a real peer would, so the test checks the crossing-request behaviour and does not depend on timing.

The forked peer now reads each step with a bare recv_datagram and assumes it is the datagram it expects. First it expects the port's data packet, which it acknowledges before sending request 100. Then it expects an FRM_ACK. In the refused case it next expects a 40-byte NACK with E_REJECT. After sending the ack as packet 101, it expects a final FRM_ACK. If the port times out waiting for our acknowledgement and sends its first data packet again, that repeat sits in the socket ahead of the frame we want. The check on f_flag or on the size then fails. The port is behaving correctly here and the test is too strict.

My fix is a small reader inside the peer lambda that wraps recv_datagram. It keeps a std::set of f_pkt values already heard from FRM_DATA frames. Any frame without FRM_DATA is returned as is, and so is a data frame with a new packet number. A data frame whose number has been seen before gets acknowledged again with answer_to(f, FRM_ACK) and is skipped. Acknowledging the repeat matters: a real peer would do it, and it stops the port from retrying forever. I use this reader for every receive, including the first. The set is empty at the start, so the first data packet always passes through, and only later repeats are filtered.

One alternative is to drain the socket for a while before each read. That is still a timing guess. Another is to compare whole payloads, but the packet number is what identifies a repeat. The reader passes the from address on every call. Two of the later reads did not capture it before, but the address should be the same port, so this is harmless. A failure to receive or to send still returns false, so PEER_CHECK reports it as before. Any real timeout behaviour also stays visible, because each recv keeps its 10000 limit. The total wait can grow if repeats keep arriving, but each one needs a fresh send from the port.

What the test should still pin down does not change. In the refused case the crossing request must draw a NACK with E_REJECT. After a reply it must be kept. Every acknowledgement must arrive. Only duplicates of data the peer has already heard are tolerated.